Importing an exchange file accepts things it should refuse. A plain text file, a binary file, another program's XML, or a file with no root element at all imports as an empty project. A file that stops partway, with the root element never closed or a list still open, is also taken as complete, so a truncated survey silently loses its baselines. Files without our root element should be refused with the wrong-version message. Files that end early should be refused with "ファイルが途中で終わっています", naming the file. In both cases the current project must stay untouched.

Today the importer reads the file line by line and looks for the JapaneseExchangeFormat root line. It checks that line for the case-sensitive "Trimble Total Control" phrase and refuses it with "ファイルのバージョンが違います" when the phrase is missing. If no root line turns up, nothing is refused. The existing "no root line at all" case expects ok with swProgram left as "previous". Reaching the end of input is never treated as an error either. A root line with nothing after it is accepted. listConsumesToItsClosingTag even pins down that an unclosed OccupationList swallows the rest of the file and the import still succeeds.

The cause is that the reader treats end-of-input as normal completion at every level. I want two distinct refusals. When the root element is never found, the file is not ours, so the version message applies. That covers plain text, binary junk, a kml document, and a lone closing root tag with no opening one. When the root opens but its closing tag is never reached, the file was cut, and the new message applies. An unclosed inner list that swallows the root's own end tag counts as cut. So does a file that ends after the baseline list, or one that stops mid-value. I keep the existing line-oriented reading rather than handing the whole file to a general XML parser. The version check and the list handling are built around lines. A real parser would also reject or accept files on grounds other than ours and change which message users see, so I only need to track whether the root was opened and properly closed.

Several edge cases need to be accepted. A self-closing root ("…/>") is a valid, empty import. So is a root closed on its own line, and the phrase sitting at the very end of the root line. Anything after the root's closing tag is not read: a baseline list placed after it must not add baselines. Binary input containing NUL bytes and stray angle brackets must simply come out as "not ours", not as a crash or a cut. I still have to check which refusal wins when a file carries the wrong software and is also unclosed. The tests only pin down each condition on its own.

Refusal must leave the model exactly as it was. So I fold the version-line test into a rootElement test that starts from modelWithOneOccupation. It compares the whole model against a copy on failure, and on success compares baselineCount against an expected number. The test checks the message text exactly, with an empty string meaning accepted, and requires ok to match. listConsumesToItsClosingTag goes, since its expectation is now wrong.

Several fixtures currently write only the root line and expect success: documentImportSetsState, documentKeepsProjectOnRefusal's good file, and freshImportDropsPreviousOccupations. They all need the closing root tag, or they would now fail as cut. The bad file in documentKeepsProjectOnRefusal has no software phrase, so it is still refused.

For reading from disk, fileProblemsNameTheFile gains a case with written bytes that stop inside a BaselineList. It expects the message to start with "ファイルが途中で終わっています: " followed by the file, like the missing and empty cases. In the CLI tests, save and dump on such inputs should exit 1, mention the message and the file name, and write no output file. The unwritable-output check becomes its own test, expecting "保存できません".